Several test and UI source files have lines running past the project's column limit and case labels crammed onto one line with their return. The aim is a consistent, formatter-clean layout across the codebase, with behaviour unchanged, so reviews stay readable and formatting noise stops cluttering future changes.

In this test helper, the TempDir constructor builds its mkdtemp pattern on one long line: the temp directory path joined with "zelmark-test-XXXXXX". The static write helper passes the byte buffer and its size to out.write on a single line as well. Both lines run past the width the other files are being wrapped to. Nothing is wrong with their logic. So I only break them: the pattern's initializer moves onto a continuation line, and the size argument drops below the reinterpret_cast argument, aligned with it.

I am not restructuring anything, for example pulling the pattern into a named variable or changing how the stream is written. The goal is pure formatting that matches what the formatter produces elsewhere. No test changes. The existing tests that use TempDir and write should keep passing unchanged, which shows behaviour is untouched.